The options dialog cannot adjust output timing. Event-timed frames, where Art-Net and sACN also send a frame at each step's time, and each output's light offset against the sound can only be set by editing the [Output] settings. Users need these on the advanced page, with each change applied at once to the running outputs and saved to the settings.

The advanced page of TOptionDlg currently holds only the period combo boxes and the other controls in its grid, then a stretch. EnvData probably already carries EventTimed, MinFrameGapMs and a light offset for each of USB, Art-Net and sACN, because OutputTimingFrom builds an OutputTiming from them and the CLI reads them too. The dialog has no widgets for any of them. I'll add a group below the grid with three parts: a checkbox for event timing, a spin box for the minimum frame gap (0..100 ms), and three offset spin boxes (-500..500) kept in a std::array ordered USB, Art-Net, sACN. This is the same pattern the sACN block uses, where a change takes effect immediately and is not held until OK. On every toggle or valueChanged, one apply lambda writes all five values into m_env and, when m_outputs exists, calls SetTiming(OutputTimingFrom(m_env)).

The apply lambda has to return early while m_showing is set. Otherwise showEvent, which fills the widgets from m_env, would write half-loaded values back to the settings. I'll expose accessors (EventTimedBox, MinFrameGapSpinBox, LightOffsetSpinBox(index)) so the test can drive the widgets. The test should check that the running Art-Net output picks up the event-timed flag, that the Art-Net and USB outputs each pick up their own offset, that env reflects the change, and that the sACN offset stays at 0.